The note for held Da and Dr disagrees with the note for an answer about when a tensor lies outside the usual form. An answer whose R sits just below 0, within the usual-form margin, is treated as lying on the bound and gets no note. A held Da/Dr pair with the same R, often a rounding hair below zero, still gets a "the tensor is…" note. Both notes should use the same test with the same margin, so that a near-zero R never gets a note. They should also keep describing the axis steps in identical words.

Three places decide whether R lies outside the usual form: namedForm, usualFormNote and heldTensorNote. The first two test belowZero(r) || aboveTwoThirds(r), and belowZero only fires when r is under -kUsualFormMargin. heldTensorNote instead tests !(r < 0.0) for the lower side, so any negative R counts, however tiny. A Dr/Da ratio that comes out at something like -1e-15 produces a held-tensor note, while the same value as an answer's R is quietly clamped onto 0 by namedForm. That mismatch is the bug. The upper side already agrees, since all three use aboveTwoThirds.

Patching heldTensorNote alone to call belowZero would fix today's case but leave three hand-copied conditions that can drift apart again. I'd rather add one predicate, outsideUsualForm, defined as belowZero || aboveTwoThirds. I'll declare it in the header beside belowZero with a comment saying it marks a tensor the notes name anew, and have all three callers use it. The same duplication exists in the wording: usualFormNote and heldTensorNote each build the identical ternary on steps.zTaken and steps.swapped. I'll pull that into a small helper, stepsTaken, in the anonymous namespace. It is only used inside this file, so it stays out of the header. Each note can then pass the result of usualForm straight into it, and the local FormSteps variable goes away.

On edge cases: belowZero uses a strict less-than, so an R of exactly -kUsualFormMargin stays inside the usual form and gets no note. heldTensorNote still returns early when da is 0.0, before dividing, so that guard is unaffected. The snprintf formats and the 360-byte buffers stay as they are. Other parts of the project may still spell out belowZero || aboveTwoThirds or compare against 0.0 directly. Those need a look, but I won't change what I haven't checked.

Tests should show that heldTensorNote returns an empty string when dr/da is slightly negative but within the margin. It should still return a note when R is clearly below zero or above 2/3. usualFormNote should behave the same at those R values. For each of the three step outcomes, both notes should contain the same "how" phrase.